The tunnel pace bench no longer fits how the renderer starts up. The window is now opened on its own and the scene is prepared afterwards. Preparing the scene loads its texture, and that needs the window's GL context to be current. Drawing now takes the viewports the window has laid out for its current size, rather than the scene setting a projection from a size notice. The bench should start up the same way the real run does and draw over the window's viewports. It should also stop if the scene cannot be prepared. Otherwise its pacing figures no longer describe the program they claim to measure.

Today the bench builds a TunnelScene first and hands it to RenderWindow's constructor, so the window owns the link to the scene and, by the old comment, its size notice sets the projection. RunAtRate takes only the HDC, calls scene.DrawFrame() with no arguments and swaps that DC. At the end WinMain calls window.Close() explicitly. The real renderer no longer works like this. RunRenderer opens a default-constructed RenderWindow, then makes the scene and calls scene.Prepare with common::kRendererTexturePath, because the texture has to go up while the window's context is current. Drawing takes the window's viewports.

I'll mirror that order here. The window is opened first and the bench returns 2 if Open fails. Next comes the scene, and if Prepare fails the bench also returns 2, reusing the existing start-up failure code instead of inventing another. That needs the exchange_names header for the texture path. The declaration order also sets teardown: the scene is declared after the window, so it is destroyed first and its texture can go while the context still exists. The renderer's comment says the window then closes down context, DC, timer, window and class. Because the real run no longer calls Close, I'll drop the explicit window.Close() and let destructors handle it.

RunAtRate needs more than the DC now. I could pass the DC and a viewport vector separately, as the wine bench does, where it wants to substitute halves. But this bench always draws what the window would draw. Passing a const RenderWindow& and reading window.viewports() and window.dc() each frame is simpler. It also means the viewports follow each SetWindowPos resize between runs, which is the point of the small-window runs. Reading viewports per frame rather than once avoids a stale layout if the size notice arrives after the first pumped messages. The resize comment should say the size notice lays the picture over the new size, not that it sets a projection.

A check should confirm that the bench still writes its result file for every entry in kRuns. It should also confirm that a missing texture makes it exit with 2 rather than run blank. The small-window runs should draw within the shrunken client area, which I can confirm by eye or by reading the viewport sizes.